A display wants to show where the grains of the current stream are playing inside the sound while it plays. Today the engine offers no way to read grain positions without taking the engine lock, which the audio thread holds while rendering. The UI needs a cheap, lock-free snapshot of those positions that is refreshed each render step, so the view can follow the grains without disturbing playback.

Grains live in the engine's pool, and each carries `pos`, its position in the sound as a 28-bit fraction. They are walked and advanced in `renderStepLocked` under `lock_`. A UI thread could call `lock()` and walk `pool_.active()` itself. That would make the display contend with the audio thread every frame and would expose the pool's linked list to a foreign thread. Instead, I want the audio thread to publish a small snapshot at the end of each render step, after the period is rendered and before the write index advances. I will filter for grains whose `stream` is the current stream and cap the snapshot at 64 grains. I will store the positions into a fixed array of `std::atomic<uint32_t>` plus an atomic count, all with relaxed ordering.

The reader copies `min(count, out.size())` entries into a caller's `std::span`, which needs `<span>`. `<atomic>` should already be pulled in, but I should check. A reader can see a mix of two steps' positions, or a count slightly out of step with them. For a display that is acceptable, and no lock is needed. Tests should pin down four things: only current-stream grains appear, the 64 cap holds, a short span truncates the result, and the returned count matches what was written.